With no view open, several File and Edit menu entries are greyed out, but the menu gives no clue why. The reason sits only in the status tip, and a menu shows no status tip for an entry that is off. Export Scene also needs to be disabled and explained like the other view commands, and the unresolved merge in the action-update code must be settled. Users should see "No view is open: File > New opens one" directly over a disabled entry.

UpdateDocumentActions still holds merge markers. One side calls EnableForView on ViewCommands() and on the tool buttons, which also sets the "No view is open" status tip through Explain. The other side enables a hand-written list that includes FileExportScene. I keep the EnableForView side because it carries the explanation. I add FileExportScene to ViewCommands() so it is not lost. A second hand-kept list would only drift out of step again.

The status tip alone is not enough. A menu shows no status tip for an entry that is off, but it will show a tool tip once tool tips are turned on for that menu. So Explain should also set the action's tool tip to the plain reason while no view is open, and clear it when one is. Clearing it lets the action fall back to its usual tool tip, and the test only checks that this is no longer the reason. Explain is a template over QAction and widget controls, so I guard the tool-tip line with if constexpr on the QAction case, which needs type_traits. File and Edit both need tool tips made visible, where they are built in CreateMenus.

The test should list FileExportScene among the commands and confirm that ViewCommands() contains each one. While no view is open, every command's tool tip must equal the reason exactly, and both menus must report tool tips visible. After File > New, each tool tip must differ from the reason, and the status tips must return to their own hints.